The delay chart in the statistics window stutters while a run is being recorded. Each refresh draws one column of points per pixel of plot width. Those points mostly blur into a smear, but each one still costs an item to draw. The legend entry for every node also changes whenever its early, late or silent counts change, and the chart then lays itself out again. The chart should stay responsive and visually stable while data streams in. The chart and histogram should also open with a sensible split of the window.

Today `refresh()` picks `columns` as the larger of `kMinimumColumns` and the plot area's width in pixels, so every pixel gets its own column. `delayPoints` then produces in-slot and out-of-slot points per column, and the scatter markers are `kPointSize` wide. Adjacent columns overlap heavily, which adds draw work and no information. At the end of each node's update, `legendName` builds a string such as "node 3: 2 early, 1 late" and calls `setName` when it differs from the current name. While faults are accumulating the name changes often, and a change in legend text width makes the chart recompute its layout. The plot area can then shift under the user's eyes on top of the extra cost.

I will thin the columns by a fixed factor: one column per `kPixelsPerColumn` (3) pixels, still floored at `kMinimumColumns`. That keeps the density high enough to read and cuts the item count to about a third. The rule has to live in one place, a `columnCount()` helper. `describe()` walks a column of samples to explain a hovered point, and it must use exactly the same width as `refresh()`. Otherwise the tooltip would describe a different span of cycles than the point stands for. I could instead debounce refreshes, but that trades latency for cost and leaves the smear in place. Reducing the columns fixes the real excess.

For the legend, I'll set the name once when the series is created in `rebuildSeries()`, as "node N", and stop touching it in `refresh()`. `legendName` then goes away, along with its declaration in the header. The per-node fault counts probably remain visible elsewhere in the window, but that still needs a look. Caching the old string and updating less often would still relayout whenever the name changed, so a fixed name is what makes the layout independent of refreshes.

Separately, the splitter in `StatisticsWindow` gives the chart pane a stretch factor of 3 against 1 for the histogram and sets no initial sizes. I'll change that to 2 to 1 and give starting sizes of 760 and 400, so the histogram opens wide enough to be useful.

Edge cases: a narrow plot area must still yield at least `kMinimumColumns`, and integer division makes widths just below a multiple of three round down. A test should pin down three things. The column count equals max(50, width / 3). `describe` looks through the same column span that `refresh` plotted. The in-slot series name stays "node N" across refreshes, even as fault counts grow.